The forms lay out their widgets at fixed pixel positions, but the program takes whatever font the desktop offers. On a desktop with a larger default font or a higher dots-per-inch setting, text outgrows the geometry and gets clipped or overlaps. The application should always use the one interface font the forms were drawn for, whatever the desktop's settings. The startup test should confirm that this font is in effect.

Right now the startup sequence creates the QApplication, sets the window icon and installs the Qt Russian translator. Nothing touches the application font, so Qt picks up the platform font. Since the forms are placed in pixels, a point-sized system font scales with the desktop's DPI and breaks the layout. I plan to set the font in pixels rather than points, using Liberation Sans at 11 pixels. That family ships with the program's dependencies as fonts-liberation, so it should be present wherever the program is installed. Setting the font right after the icon, and before any widget exists, means the splash screen, the "already running" box and the main window all inherit it. Setting a font per widget would miss some windows, and a point size would bring the DPI problem straight back. I'll put the font in a static interfaceFont() that setInterfaceFont() applies. That gives the test one function to compare against, so the family and size aren't repeated there. The step list in the header comment needs to mention the font as well.

In the child-process test, the mainWindow step already reports values like ICON_EMPTY. I'll add a FONT report that checks whether QApplication::font() equals interfaceFont() at that point, and add it to the expected line as FONT=yes, between ICON_EMPTY and LOCK_EXISTS. This confirms the font was applied during startup and was not reset before the main window is built.